Setting a presolve tolerance option to Infinity, or getting an infinite tolerance echoed back by a solver, currently breaks the quantised tolerance. Its logarithm is not a valid exponent, and an infinite tolerance would widen bounds to infinity and so drop constraints. Infinity should instead act as the largest finite power of 1.1, whether or not the exact value is requested.

quantised_tol takes a tolerance v, computes k as the ceiling of log(v)/log(1.1), stores k in *expo and returns either v (when exact) or mypow(1.1, k). For an infinite v, log gives infinity and casting it to int is undefined. With exact set, infinity is returned unchanged, so every bound it widens becomes infinite and the constraints are effectively dropped. I want to catch non-finite v before the logarithm. There I take k as the floor of log(DBL_MAX)/log(1.1), set *expo, and return mypow(1.1, k) in both the exact and the rounded case. Returning DBL_MAX directly would break the invariant that the result is a power of 1.1 matching *expo. The floor keeps mypow finite. NaN also fails isfinite, so it probably takes the same path, which seems acceptable.

The test should call quantised_tol with infinity for both values of exact. It should check that the result equals mypow(1.1, k), that it exceeds 1e308, and that mypow(1.1, k+1) overflows to infinity, so k really is the largest finite exponent. This needs <limits> in the test file.